The project's own functions and methods are named in upper camel case (opening and closing the registry store, importing concatenated backups, the backup writer's methods, the test snapshot and value helpers). That clashes with the lower camel case the rest of the code is meant to use, and it blurs the line between our API and the Win32-style registry calls we provide. Every project-owned function and method should follow one lower camel case style. The tests that call them must follow, and all behaviour must stay exactly as it is.

The default-registry tests call a set of project functions that all start with a capital letter. They open and close the store with OpenInMemoryRegistryStore and CloseRegistryStore. OpenUserRegistry opens the store on disk and ImportConcatenatedBackups loads the built-in data. BackupWriter's WriteStart, WriteKeyLine, WriteValueLine and TakeBytes build backup bytes, and test::TakeSnapshot and test::ReadValue inspect the result. The fixture also has its own static helper, DefaultContent. The names work, but they look the same as the Windows-style entry points in the same tests, such as RegCreateKeyExW, RegSetValueExW and RegCloseKey. Those keep their Win32 spelling because they copy that API. Our own functions should read differently.

The plan is a pure rename to lower camel case, with no change in behaviour. In this file that means closeRegistryStore, openInMemoryRegistryStore, importConcatenatedBackups, openUserRegistry, the four BackupWriter methods, test::takeSnapshot and test::readValue. The fixture helper becomes defaultContent to match. I am renaming by hand, not adding wrappers or aliases under the old names. Keeping both spellings around would defeat the point and leave two ways to call everything.

Some names must not change. SetUp and TearDown override googletest's virtual hooks. Renaming them would break the build, since each is marked override and would no longer override anything. Elsewhere, PrintTo is found by googletest by name and has to keep its capital. Type names such as StoreOpenResult, ImportResult, ImportOutcome, Snapshot, StoredValue and BackupWriter stay in upper camel case. So do the kDefaultRegistryData and kDefaultRegistrySize constants. Members that are already lower camel case, such as ok, created, error, root, outcome, valuesWritten, brokenLineNumber and linesSkipped(), are left alone.

None of this compiles unless the declarations change at the same time. The registry store and store-opening headers, the backup writer, the concatenated-import code and the shared test helpers in the test namespace all need the new names, along with every other caller. That includes the reg-file import tests and their using-declarations, the store-kind tests and the command-line tests, which call parseCommandLine and runCommand. Since I am touching those files anyway, I will let the formatter sort the includes and tidy the comment spacing and short one-line functions. That is layout only. Free helpers local to test files, such as the create/open/setDword helpers, follow the same rule for consistency.

One thing needs care. In the reg-file tests the fixture helper Import would become import, which is a contextual keyword in C++20 modules. As a member function name it should still parse. I will check that it compiles on every compiler we build with before keeping it. The same goes for a free function named open next to the POSIX open. It lives in an anonymous namespace, so it probably shadows cleanly, but the build should confirm it.

No new test is needed. The existing tests are the check, and they should pass unchanged. The first-open test still compares against the in-memory default content and checks the Diagnostics key. The existing-store test still reopens and sees the same snapshot. The concatenated-backup tests still expect two results with the right roots and two values written each, and an empty result for a null buffer. The built-in data should still import with no skipped lines. If any of these start failing, the rename has reached something that was matched by name, and I will look for that first.